Several test files each define the same internal names in their anonymous namespaces, such as the checker script path constant. When these sources are compiled together in one translation unit, the definitions clash and the build fails. Each file's helpers need names that cannot collide, so the suites can be built that way. The tests should behave exactly as before, running the same checker script.

The live_screen test keeps the path of tests/dvrcore/osd/live_screen_check.py in a constant named kChecker inside an anonymous namespace. It uses that constant twice: once in the polling loop that compares a screenshot with a fixture, and once in the --diff call in FirstScreenClockAndModeKeyLayouts. The play_screen, search, play-control and backup tests define their own kChecker too. The popup test has a kScreenChecker. An anonymous namespace only separates translation units, so if these sources are ever merged into one unit, which is probably the goal, the duplicate definitions break the build.

I will give each file's constant a name tied to its suite, so here it becomes kCheckerLiveScreen. I prefer this over wrapping each file in its own named namespace because it keeps the code flat and only touches a few lines. Other files need the same treatment. In play_screen, record_settings gets a suite-specific name, and the key-code constants that several files repeat probably move to one shared header. The string value stays the same, so the checks themselves do not change. A test should confirm that all these sources build together and that the live_screen tests still pass as before.